Several test files each define their own small helper that turns bytes, or a string, and an optional name into an FPS4 archive member. These copies drift apart: some accept text, some accept bytes, and some are lambdas. We want one shared way to describe such a member across the test support code, so archive fixtures read the same everywhere and stay consistent.

In WriteArchiveWithUnpackDirectory I build the member list with a local lambda. It takes a Bytes and a name and fills in an Fps4Member with the continuation flag false and no offset override. The archive test files have near-identical helpers, one as a lambda with an optional name and others as free functions taking bytes or a string_view. The support archive builder is where Fps4Member and BuildFps4 live, so the helper belongs there. It gets two Member overloads, one for Bytes and one for string_view, both defaulting the name to nullopt. Each test then drops its copy and calls support::Member, or pulls it in with a using-declaration.

The overload choice needs care. The calls here pass Bytes temporaries from MixedGameData, TlzcZlibContainer and BuildFps4. Those should bind to the Bytes overload without any ambiguity against string_view, and I'll confirm that when building. Passing the names as string literals converts to the optional string just as the lambda's std::string parameter did. The fixtures' contents and member order stay the same, so the existing unpack-directory tests, wrapped and unwrapped, are the check that nothing shifted. No new test is needed for a pure helper move.